When a mapped event channel is turned into a sorted neural channel, two things go wrong. Each copied spike keeps the unit byte of the source event record, although a mapped spike should count as a single unit of its own. And an unknown port sampling rate is carried over without the user being told. Spikes should come out with a clean unit, and the missing-rate error should be reported here as it is elsewhere.

Today replaceMapped builds a SortedNeural MapChannel from the event's number, rateKHz() and name. It copies each MapBlock and zeroes only value, so the block's unit field still carries whatever the event record held. A mapped spike stands alone as its own unit, numbered by unitCounter_ and stored in neural.sourceUnit. The stray per-block unit byte can therefore misclassify spikes, so I clear copy.unit as well and add a short comment saying why.

The neural channel also takes event->rateKHz(), which reads as 0 when the event is a Port without its Digital channel. The analog and segment info paths now call noteRateUse() before they read the rate, and this path should do the same, so I call event->noteRateUse() before the rate is used. A test should check that mapped spikes have unit 0 when the source blocks had nonzero units. A second test should check that a Port whose rate is missing leaves "Could not get the port samplingrate" as the last error.